When the device answers a request with -1, the session reports a download failure (code 99) for the bad acknowledgement. The step that sent the request then reports its own failure as well, so one device ends up with two failure verdicts. Each failure should produce exactly one verdict. The -1 answer itself should only be logged.

This is a shared test helper. Its kRejected constant describes what a -1 answer produces, and today that is a UM_DOWNLOAD_FAIL line "Rqt ID: 102 Fail. (Res: 0xFFFFFFFF)" with value 99. The session is changing so that a bad answer is logged only. A device error code in the answer of a sub-id 3 request still becomes a failure report, such as "FAIL! (Write)". The step that sent the request reports the overall failure. I'm changing kRejected to the same text sent through Log, and its comment now says the sending step reports the failure. The kRejected line in every expectation that uses it follows from that.

The tests that use kRejected need their trailing lines rechecked. In the rejected-completion and re-partition rows, the step's message moves from Fail to Log, because the sub-id 3 decode already reported the failure. The hang-up rows still end in Fail, since nothing else reports in that case. The tests should confirm that each path yields exactly one failure report.